The compression-method functions and their callers call the method number `type`, while the header comment already speaks of "method texts" and `MethodSpec`. That mismatch makes the API read as if two different concepts were involved. The parameter should be called a method number everywhere it is used. Callers should also be warned when they ignore the result codes of these functions. Behaviour must not change.

Today `compress_method_text`, `compress_method_available` and both `compress_method_encode` overloads take an `int type`, and they test it against `COMPRESS_PPMD`, `COMPRESS_LZSS` and `COMPRESS_LZARI`. Callers such as `compress_buffer`, `compress_to`, `run_method_pass` and `compress_into_handle` pass the same value under the name `type`. The header comments say "type numbers", yet the value is simply the compression method. I'll rename the parameter to `method` in this file, in the header declarations and comments, and in the callers so the chain reads the same throughout. The short overload forwards to the one taking the coder with `ppmd_process_coder()`. That forwarding, the stored-by-default `LzStatus::Cancelled` set before the switch, and the availability test all stay exactly as they are.

I could have stopped at the rename, but the same pass is a good time to mark `compress_method_parse`, both encode overloads, `compress_method_decode` and `ppmd_start_model` as `[[nodiscard]]`, since all of them report failure through their result. That makes any ignored call a warning. In `abandon`, the `close()` results are deliberately dropped because the first failure is the one reported, so those calls get an explicit `(void)` and a comment. Other call sites of these functions probably need a look for ignored results too. The existing tests should pass unchanged: each method number still maps to the same text, and only 1, 2 and 3 are available. A build with warnings enabled should be clean.